The desktop's file opener in the test harness is synchronous today: it answers at once whether a program took the file, and tests preset failure with a flag. The engine now hands the opener a completion callback and carries on while it runs, so tests have to end pending openers themselves, at a time they pick, and say whether they succeeded. Tests also need to run the program from a named folder, such as one with a non-ASCII UTF-8 name, so paths come out as the disk spells them.

The harness keeps a TempDir as folder_ and builds paths with folder_ / relative. The file-open callback it gives EnginePlatform takes only a path, records it in filesOpened and returns !openFileFails. The platform callback now takes the path plus a std::function<void(bool)> done, so the harness has to keep those callbacks instead of returning a value. I will store them in a private openers_ vector and add EndOpeners(bool opened). It runs every pending callback the way the event loop would and returns how many there were, so a test can check that exactly one opener started. I swap the vector out with std::exchange before calling anything, because a done callback may start another opener and would otherwise change the vector while I loop over it. openFileFails goes away, since success is now whatever the test passes in when it ends the openers. The murekup test fixture gets the same helper so both suites drive openers the same way.

For the folder, the constructor takes an optional folderName (UTF-8). folder_ becomes a std::string ending in '/', set to temp_.Path() or temp_ / (folderName + "/"). That makes Native a plain concatenation, and WriteProgramFile and RemoveProgramFile build paths from folder_ through Native, while System and Create hand folder_ to MakeProgramFolder. The constructor is explicit so a string cannot turn into a harness by accident. Tests should check that no box appears while an opener is pending, that EndOpeners returns 1, and that box texts and captions in a non-ASCII folder show the file as the disk spells it.